The static scenery batch decides which level tiles it may draw from a hard-coded switch over raw block-kind numbers, and the tests repeat the same list of numbers by hand. The two can drift apart, and callers must pass tiles and kinds as two parallel lists that only line up by position. The batch also reaches into the game's tile class and finds the camera on its own. What each kind of block is allowed to do should be stated once, with the block kinds themselves. The render side should take only what it needs and be given the camera it orders its work by.

Today LevelScenery::queue takes a vector of Tile pointers and a vector of ints, walks them together up to the shorter length, and runs each int through roleOf, a switch that sorts kinds 0–24 into Scenery, RestsBetweenMoves or Never. The test file keeps its own isSceneryKind list of the same numbers and checks them against roleOf. The batch uses Tile only for getX/getZ, for getNode, and to keep pointers in Square and Mover. SceneSpeedUps stores both lists and forwards them. The camera that the build order depends on is probably fetched through the scene context, which is the only reason that include is there.

The root problem is that a block kind's role lives in the renderer as magic numbers, separate from the block kinds. I want the role to come from the game's block-kind table (BlockKind::Role), so the loader and the tests ask a kind for its role instead of recomputing it. I could keep roleOf and just switch it to read the table, but that would still leave LevelScenery tied to Tile and to the parallel lists. Instead the batch should receive, for each tile, one small value holding its scene node and its role. That removes the length-mismatch case entirely, and the render code no longer needs to include the tile headers. Square and Mover can then hold nodes directly, and forEachEntity can walk a node's attached objects.

The camera should be handed in through a setter on LevelScenery and passed along through SceneSpeedUps::setCamera, instead of the batch reaching into a global context. Until it is set the pointer stays null, so I need to check that the nearest-first ordering handles a null camera. SceneSpeedUps forwards the camera only if the scenery already exists, so I also have to confirm the scenery is created before the camera is passed in.

Without Tile, the square key comes from the node's local position, x and z, instead of getX/getZ. That matches only if tile nodes are placed directly with those coordinates, and I still need to confirm this where tiles are created. The block-kind table also appears to set apart a Hidden role for the invisible platforms and the pillar, which roleOf lumped into Never. The batch should still leave those tiles alone. The level loader, or whatever builds the list, has to build node and role pairs from each tile's block kind.

The tests should iterate BlockKind::all() and assert that the tile at each kind's number really has that block kind. Scenery-role entities should be hidden exactly when a batch exists, and Hidden-role tiles should never show. In the resting-platform test, a tile should be masked exactly when its kind's role is RestsBetweenMoves. All of this should come from the table, not from a copied list of numbers.